When a Docker client attached to a container that has a terminal ends its input or disconnects, the relay ends the container's input too (when close_input_at_end is set). The client still keeps its claim on that input. For a TTY this is wrong: the client may simply have detached. Its leaving should not close the terminal, and a client that attaches later should be able to type into it.

Right now take_input reads client bytes until EOF. Then, if close_input_at_end is set and the subscriber holds the input, it calls close_input, and it waits forever. It never gives the input back, so the hub's input_holder_ keeps pointing at a subscriber whose client has gone quiet. With a terminal that causes two problems. Detaching closes the process's stdin, and a shell exits. Even without closing, nobody else can claim the input. The relay already knows whether there is a terminal, since send_output takes tty. So I'll pass tty into take_input and skip close_input when it is set. Non-tty behaviour stays as it is, because docker run -i with piped input still depends on the close.

After EOF, in both the tty and non-tty cases, take_input should call a new release_input on the subscriber. It clears input_holder_ under the mutex, but only if this subscriber is the holder, so a release can't steal another client's claim. An early co_return on a read error skips the release, and I'll leave that path alone. The relay_raw comment in the header needs to say "and there is no terminal". A test should attach to a tty container, send input, end it, then attach again and check that the container is still running and the new client's input reaches it.